Mar's super shot should leave the field on the very frame its pause ends and its flight begins, if it is then more than 12000 from the centre on either side. It appears to linger past that frame, which leaves a stray object that is off the field but still live.

The super shot's updater probably handles the pause's last frame and the flight's first step on separate frames. The end of step 17 would then only advance the step. The off-field check, which belongs to the flight, would first run a frame later, so a shot already beyond the limit stays alive one extra frame. I want the flight's first step to be reached on the same frame the pause runs out, so its checks apply at once. Special-casing the boundary test inside the pause step would duplicate the flight's logic, so I would rather fall through into the flight step. I still need to look at how the step and frame locals advance to confirm this.

The test pins the boundary exactly. It spawns the shot at 8000 plus 12001, 8000 plus 12000 and 8000 minus 12001, with y 7000. It sets locals[1] to 17 and locals[0] to 49 so the next frame is the pause's last. After one Hold it expects the shot gone in the two beyond-the-limit cases. At exactly 12000 the shot must stay. Checking both sides catches a one-sided comparison.